The fault test only simulates a transient fault: the fault VFS fails the n-th read, write, sync or truncate, or refuses the n-th write as a full disk, and every later operation succeeds again. That leaves out the case of a disk that is gone or full for good, where every operation from some point on fails, including the engines' recovery and rollback attempts. I want the fault loop to run that persistent variant as well, for both fault kinds, through both librcx and the ODBC driver. The same invariants should be checked when the database is reopened, and the summary line should say which variant ran.

Today faultLoop iterates over two faults, ioError and diskFull. For each one it sweeps n in steps of KX_FAULT_STRIDE and calls FaultVfs::instance().arm(fault, n). FaultVfs::count fails an operation only when ++counted_ equals target_, so at most one operation fails per arming. A second failure can never happen, so the retry, rollback and journal-cleanup paths that run right after the first error always succeed. The persistent condition, where the cleanup itself fails, goes untested, and it is the one most likely to leave a half-written journal or a wrongly reported success.

I'll give arm a third argument, persistent. FaultVfs stores it in an atomic like its other fields. count then lets an operation pass when its number is below the target, fails the operation at the target, and fails later ones only if the fault is persistent. A diskFull fault still counts writes only. In the test I'll replace the two-element loop with four fault/persistent pairs and build the name as "I/O error" or "full disk" followed by " once" or " from then on". faultName becomes a std::string, so the printf needs .c_str(). The header comment and the file's leading comment should describe both modes.

For edge cases, with a persistent fault the workload may never reach a passing step again. Every step after the failing one should therefore fail. That is fine because the loop already records the first failing step and the states before it. The sweep ends as before, when the workload no longer reaches the fault. Disarm before reopening still clears everything, since arm resets counted_ and injected_. The test must pin down the existing expectations for the persistent variants too: the reopened database holds either the last successful state or the one after a step whose commit record landed before the fault, and it passes its integrity check.